The table loader takes a worker-count hint that it never uses: it is accepted by `load_all` and `load_table` and then discarded. Every caller still has to invent a number, often just 4. The load entry points should drop that parameter so callers no longer pass a value that suggests parallelism the loader does not have.

Today `load_all` takes a `workers_hint` and forwards it through `load_table` into `load_table_files`. That function discards it with a `(void)workers_hint;` cast. The callers pass either a literal 4 (the benchmark, the vector-file test, the crash writer and its reload check) or `segments.segment_ids.size()` from `DagRunner::reload_from_disk`. None of these values changes anything, and the reload one is misleading because it implies segment-level parallelism. I could wire the hint into a real thread pool, but that is a separate design decision. The honest step now is to remove the parameter from all three functions and their declarations, and keep `caches` and the optional `problems`/`unwritten` in their current places.

Every call site then has to change. In this benchmark the first load becomes `load_all(root, first, nullptr)` and the timed load becomes `load_all(root, corpus, nullptr)`. The loads are sequential either way, so behaviour does not change, and the existing tests only need to compile and pass. There is nothing new to pin down.